Change notifications currently travel as four unnamed booleans (redraw, resize, value, relations). Call sites such as `segnaModifica(this, true, true, true, false)` are hard to read and easy to get wrong. They should pass the named change marks that components already store, with the same behaviour as today.

Today `notificaModifica(bool, bool, bool, bool)` on the component and `segnaModifica` both take four positional booleans. The propagation code rebuilds the quint32 mask from them through a `maschera` helper and then passes the booleans on to the parent, the dependants and the group. The stored marks are already `Modifica` enum bits, so the booleans are only a lossy middle form. I'll make `Modifiche` a `QFlags` over `Modifica` and pass it everywhere. The header then includes `model/Modifiche.h`. I'm also folding in the include path moves to `model/` and `values/` that happen alongside this.

`Modifica` also holds state bits such as `inModifica`. So `segnaModifica` masks its argument with `tutteLeModifiche`, which means only the four change marks spread. The early return for panels becomes a bit test on `valoreDaRicalcolare | relazioniDaAggiornare`. Every `notificaModifica` override, `segnaTuttiModificati` and all callers need converting. Tests should check that a `numero::setS` edit marks redraw, measure and value but not relations, and that a passed `inModifica` bit never reaches a parent.